When several writes run inside one transaction and one of them fails (a duplicate key, a constraint error), the behaviour depends on the engine. SQLite goes on with the rest, but on a server database the failed statement spoils the whole transaction, so the following inserts, posts, deletes and the final commit all fail. A failed write should be left out on its own, while the other writes in the transaction still commit on every engine.

Today TTable::DoPost and TTable::DoDelete run their INSERT, UPDATE or DELETE straight on the connection and call Fail when exec fails, and TBulkInsert::Insert does the same. On a server engine such as PostgreSQL, that error puts the transaction into an aborted state, and every later statement is refused until a rollback. A rollback would throw away the earlier good rows. What I want is to wrap each write in a savepoint, but only when d.Db->InTransaction is set and Dialect->IsServer() is true. SQLite already keeps going after a failed statement, and outside a transaction there is nothing to protect. An RAII guard fits best, because Fail throws. The destructor rolls back to the savepoint on the exception path, and Done releases it on success. Done has to run before Touch and the cache Patch, and in DoPost on both the insert and update branches. Because savepoints nest, reusing one name should be harmless, though that probably deserves a check.

The test runs per engine. Inside a transaction it makes a bulk insert with a duplicate key and a post with a key that already exists, which both throw. It then checks that the inserts and the delete around them still commit.